The hex and binary file views can scroll and jump to an offset, but they have no way to search the file's contents for a pattern. Users should be able to open a search dialog from a file view, look forwards or backwards from the last match, repeat the search with F3 and Shift+F3, and see the matching line scrolled to the top. Files can be large, so the search must not freeze the window, and an aborted or failed search should leave the view as it is.

Right now a Dateiansicht knows its file through pfad_ and datei_, draws rows, and handles only CMD_GEHE_ZU_OFFSET itself, passing everything else to MdiDokument::befehl. There is no stored pattern and no memory of a previous match, so a "find next" has nothing to continue from. I add a public suchen(Suchmuster, Suchrichtung), a private suchenFragen() for the dialog, and two optionals, muster_ and fund_. fund_ keeps the last match as a bit offset, since patterns can be bit-level. Going forwards starts at fund_+1, going backwards starts at fund_ itself, and with no earlier match I start at 0 or at ~0.

The scan runs through kontext().hintergrund().starten. Searching on the GUI thread would block it on a big file. The worker reopens the file from the path with oeffneDatei and does not touch datei_, so it never shares the view's window state with the background thread. If the result is Abgebrochen I do nothing. If it is NichtGefunden the user gets an information message. A hit sets fund_ and calls geheZuOffset(bit/8). When the dialog returns a text instead of a query, that text is shown as a warning. A fresh dialog search clears fund_ first, so it starts from the file's edge.

This header also follows the kontext→context include move and drops the art/dokumentMenue/kontextMenue overrides. The base class constructor now takes the window description, and tests use ansicht() instead of art(). Tests should pin down the forward and backward continuation from fundstelle(), scrolling to the hit, the not-found message, and that cancelling changes nothing.